The test suite still uses the old naming style: test helpers and fixtures carry a leading "T" prefix (the window test base, the tally, the device entry), and the emulator's device configuration exposes lower-camel fields such as driver, serial, bootMode and firmware. The rest of the code base is moving to unprefixed type names and PascalCase public fields. The shutdown tests should be brought in line with these new names so that they compile against the renamed types and read consistently with the other tests. No test logic, bound or scenario should change.

The shutdown tests build two sets of emulated devices. FlashingDevices alternates the Qm and Ftdi drivers and numbers serials from 5000. SilentAppDevices does the same from 6000, starts each device in app mode and clears its firmware so that it never answers "FL_READ_VERSION$". Both fixtures derive from TWindowCase and count their outcomes with TTally. The wait for running progress bars walks TDevEntry pointers from form->Poller.Devices(). The process fixture turns each ztemu::DeviceConfig into scenario JSON by reading its driver, serial, bootMode and firmware fields.

The reason for the edit is a naming change across the project. The other test files that change alongside this one show what happens: TWindowCase becomes WindowCase, TTally becomes Tally, TDevEntry becomes DevEntry, and the DeviceConfig fields become Driver, Serial, Firmware, FlashFill, CpuId, EraseStatus and DisconnectAfterParts. Once the fixture header and the emulator header are renamed, this file will not compile until it follows them. So the work here is mechanical: every use of an old name gets the new one.

I could add aliases in the headers, such as using TWindowCase = WindowCase, or keep the lower-case field names as references, and leave this file alone. That would leave two spellings in the tree and hide what still needs converting. The other files are converted directly, so I convert this one the same way. The JSON keys inside the scenario string ("driver", "serial", "mode", "firmware") are part of the file format the program reads, not C++ names. They stay exactly as they are, and only the member accesses around them change.

The hard part is keeping behaviour identical. The JSON builder still emits "boot" or "app" from BootMode and still emits "null" when Firmware is empty. The ternaries stay the same; only the member names change. Each Tally label string has to match its old text character for character. ShutdownProcessTest::SetUp must call WindowCase::SetUp() by its new name, because it names the base class explicitly. ExpectCleanEnd takes its tally by reference and needs the new parameter type. None of the timing bounds, device counts or Russian log strings are touched.

Other uses of these names probably exist in files I have not touched yet. Those include the fixture header that defines WindowCase, Tally and DevEntry, and the ztemu headers behind DeviceConfig. Those need their own renames. I should grep the tests tree for any leftover T-prefixed helper or lower-case config field so that the build is complete.

No new test is needed, because this is a rename. What pins it down is that the suite compiles and the existing shutdown tests give the same results. Closing the window while 32 devices flash must still end within the bound. Closing while a scan waits for 8 silent devices must too. SIGTERM to the process in both scenarios must still end with exit code zero and no sanitizer report. If the scenario JSON were mis-built after the rename, the process tests would show it, because the devices would not come up as expected.